The undo list box sizes itself for up to its row limit, but with a short list the last row gets partly hidden and a vertical scroll bar shows up anyway. A short list should show every row whole with no scroll bar, while a list longer than the limit still scrolls.

Right now TUndoBox sets a Box frame with line width 1 but leaves the frame shadow at its default. It then fixes its height at rows times the row height plus a hard-coded 2. With a sunken shadow the frame is probably two pixels per side, not one. That leaves the viewport short, so the last row no longer fits and Qt adds a vertical scroll bar even for three items. I'll make the frame flat with setFrameShadow(QFrame::Plain) so it really is one pixel. I'll derive the extra height from 2 * frameWidth() rather than a literal, so the two can't drift apart again. When count() is at most kRows, I'll turn the vertical scroll bar off outright, since nothing should ever need to scroll.

The existing test already checks a height of 3 * row + 2 for a short list. That stays right only if frameWidth() is 1. I'll add checks that the short list's vertical scroll bar is hidden and that item 2's rect ends inside the viewport. I'll also check that the long list's scroll bar is visible, so capping at kRows still scrolls.